Several test files each declare their own identical do-nothing implementation of the dialog launcher interface. GUI tests also each carry a private copy of a helper that checks whether a shared library is loaded. These copies should be shared, so that a change to either interface touches one place.

The navbar test declares a local `Dialogs` class that implements `ui::DialogLauncher`. Every override (`Preferences`, `Locations`, `InstallWizard`, `UpgradeOffer`) returns true. The hidden-window test has the same class word for word. When the launcher interface gains or changes a method, each copy breaks and has to be edited separately. I'll drop the local class and use the shared `fakes::RecordingDialogs` from `tests/support/fakes/RecordingDialogs.h`. The `dialogs` member stays, so the fixture code that passes it on doesn't change.

One caveat: this assumes the fake returns true from each call, as the local stubs did. I still need to check that, because the navbar tests may depend on the dialogs "succeeding". The same cleanup applies to the `mapped` helper that reads `/proc/self/maps` in the page-window and web-pane tests. It becomes `gui_test::LibraryLoaded` in the shared GUI test header, with `<fstream>` and `<string>` included there. No new tests are needed. The existing tests just have to build and pass unchanged.